When a frame is run through a display driver and it stands still, its picture goes stale. This happens while the frame is paused or held by a question dialog. Toggling full screen, showing or hiding the menu bar, or resizing the main window leaves the scene drawn for the old placement, because the driver draws the scene whole at each loop and the frame is not looping. The top-level frame's scene should be redrawn whenever it shows somewhere other than where it was last drawn, even when no loop runs. The library's own display modes already keep their picture and need nothing.

Through a display driver, DisplayFrame draws the sprites and then calls PresentFrameSurface, and RedrawDriverScene can redraw the scene as it stands for a frame held still by a question. Nothing ever asks whether the window has changed since that last present. GameLoopStep returns early when pauseCount is nonzero, and the dialog's AskUntilAnswered loop only pumps messages. So if full screen toggles or the window is sized during either wait, no present happens and the driver's scene stays where it was. The library's window surface keeps its picture, so only the driver case breaks.

I want a cheap check that a standing frame can call on each pass of its wait. My plan is to record where the top-level frame was shown at its last present: whether it was full screen, whether the frame window was visible, the main window's client rect, and the frame window's rect mapped into the main window's client coordinates. I note that record right after every driver present, in both DisplayFrame and RedrawDriverScene. A new FollowFramePlace then compares the current place with the recorded one and calls RedrawDriverScene only when they differ. Redrawing unconditionally on every paused step or every dialog pump would be simpler, but it would clear and redraw the whole scene constantly for nothing. Hooking specific events such as WM_SIZE or the full-screen toggle would miss some paths, such as the menu bar changing the client area. Comparing geometry covers every cause at once.

The check applies only to the top-level frame, meaning an application with no parent. A sub-application's present is not its own placement, so it must neither record nor trigger. If either the main window or the frame window is missing, the place keeps its zeroed rects, and the comparison stays stable once that has been noted. The stored place starts zeroed, so the first FollowFramePlace before any present would probably redraw once, which is harmless. I also factor the driver-flag test into DriverDraws so RedrawDriverScene and the new check read the same way.

Elsewhere, FollowFramePlace needs a declaration in the header, a call in GameLoopStep's paused branch, and a call in AskUntilAnswered after each pump. While I am in the dialog code, RunGoesOn should stop on anything that leaves the frame, not just on error and end. So LeavesFrame moves out of the loop file to a shared place. The program-wait loop in ExecuteProgram can then use it too, ending its wait when the run is asked to end or the frame is left.

A test should pin down a few things through a driver. Pausing a frame and then toggling full screen or resizing should produce exactly one redraw. Repeated paused steps with no change should produce none. The same should hold with a question dialog open. A sub-application must not record or trigger a redraw, and nothing should happen in the library's own modes.